When the start depth of a LAS export is set past the stop depth, the export still writes a file. The file has a header with STRT greater than STOP, no data lines, and the operator gets no warning. Such a range should be refused before the user is asked for a file name, with a message that gives both depths, and the range dialog should come back so another range can be entered. A direct file write with a reversed range should fail with that same reason and create no file. A range of a single depth should still export one row.

At present `writeFile` refuses only two cases: no curve holds a value, or `hasTooManyRows()`. The dialog loop in `exportLas` uses the same two checks. A start past the stop passes both, because a reversed range gives `rowCount()` below one, and that is nowhere near `MaxRows`. So `write` produces a header and no rows. I'll add `hasReversedRange()`, true when data is there and `rowCount() < 1.0L`, plus a `reversedRangeText()` that quotes `wellInfo.start` and `wellInfo.stop` to two decimals. I'd rather test the row count than compare start against stop directly. That way the check means the same thing as "the grid has no row", and equal start and stop, which is one row, still passes. Both `writeFile` and the dialog loop put this check beside the too-many-rows check and pick the matching message. The reversed-range message goes first because it is the more specific one. The header comments also need the "or none" wording.

The test should cover the UI flow and the writer. In the UI, type 102 to 100 over data at 100 to 102, see the warning with its exact text, then type 101 to 101 and get one row. For the writer, set the range to 102→100, check that `writeFile` returns false with that error, and check that no file exists. Separately, `listed` here, like other places, moves its case-insensitive name match into the shared `sameColumnName`.